Today the only way to make LIST.TXT fail to be created, fail partway through a write, or fail at close is to hand a fault description to the listing's constructor. Those test knobs therefore sit in the production header. The form also has to carry them in its options so they can reach the export. Tests should instead make writes to a chosen path fail from outside. ListingFile should take only its path, and the failure behaviour it keeps (cut back to whole records, one error) stays the same.

ListingFile now holds a ListingFaults copy. It checks createErrnum before following the link, and it checks failClose in Close(). In WriteOnce it clamps each write to bytesBeforeFailure and counts calls through writeCalls. The form's options forward listingFaults, so the export tests configure failures through TForm1Options. This leaks test-only state into the real constructor and into everything that builds a listing. I plan to move fault injection into a shared place in platform/core, WriteFaults.h. It answers per path and per step: create, close, or a write of `count` bytes with `inFile` already in the file. ListingFile then asks it by path. The tests install the faults for a scope, with a testing::InstalledWriteFaults object. The header loses the struct, the faults_ member, and the `<cerrno>` and `<optional>` includes.

One behaviour needs care. The old code shortened a write to fit the limit and then failed the next one. WriteFault returns only an errno, so I need to be sure the partial-fill semantics still hold there, or that the tests' expected kept bytes still match. Callers that set options.listingFaults must be rewritten. In the export tests the fault should be scoped to data + "/LIST.TXT". Tests should pin the following: buffered records produce zero writes until a flush, whole records are kept at each failure point, a close failure reports once, the errno carries through to the reason, and a create refusal leads to the save-elsewhere prompt.